Scanning a large page spends much of its time waiting on memory: each found item's URL look-up is already started early, but its file name is still built and checked against the names taken only when the item is added. For pages with many references this leaves a stall per item. The scan should overlap that naming work with the wait on the previous item, while giving exactly the same names and output as now.

Today PageScan keeps one resolved reference waiting. Resolve works out the absolute URL and calls state_.PrefetchUrl for its hash, and the waiting item is added later through AddWaiting. Add then does everything else for a named item: HasHost for sameSite, and AddFoundItem, which builds the name and looks it up in the table of taken names. That look-up is probably the miss that stalls us, and nothing hides it. Claim in the name table now has a form that takes a hash from a separate Prefetch, so the place can be asked for early.

I want Resolve to do the naming work too, right after the URL prefetch: compute sameSite, store it in Resolved, and call MakeNameAhead to fill a new ahead member of Resolved, which presumably prefetches the name's place. Add then passes x.sameSite and x.ahead to AddFoundItem. Since AddFoundItem receives the ahead record by non-const reference, Add has to take Resolved non-const as well. Doing it in Resolve rather than in Add is the point: the next item is named while the waiting one's look-up is in flight.

Edge cases: ahead.made is cleared every time, so an item skipped in Resolve (address-only, or records already out) never carries stale work, and AddFoundItem probably has to fall back when nothing was made. outOfRecords_ can turn true while an item waits; Add checks again and drops the early work, which only wastes effort. I assume it never goes back to false, since sameSite is only set in that branch. A name made early could clash with one the waiting item claims just before, so the real claim must still happen in Add. Tests should pin that consecutive references which would get the same name still end up with distinct names, and that page output matches the current behaviour.